The start screen form reaches straight into the application object and into its sibling forms. It reads the agent form to check whether the agent data is valid, it writes the product variant radio buttons on the customer data form, and it shows those forms itself. Because of this, the start screen cannot be built or tested without the whole application and every other form. The application object is also moving out of the forms layer. The start screen should keep its behaviour exactly as it is, but it should depend only on a narrow host and links interface.

Today TfrmStartmaske is built from an App&. Its handlers call app().frmVermittler->agentDataValid(), app().dialogs(), app().frmVermittler->show() and app().frmAngebotsdaten->show(). A private helper, copyProductChoice, reaches into TfrmAngebotsdaten and copies the checked state of rbProd and rbProd1. To do that the file includes forms/app.h, the customer data form header and the agent form header. The sibling forms are being changed the same way, and App is moving to program/app.h under fondaris::program. So this form has to stop naming App and its sibling forms too.

I'll have the constructor take a FormHost& and pass it on to Form. Dialogs come through host().dialogs(). Cross-form work goes through links(): agentDataValid(), showAgentData(), showCustomerData(), and takeVariantChoice() in place of copyProductChoice. I could have left the copy in this form and exposed the customer form's radio buttons through an accessor. But then the start screen would still know the customer form's widgets. App::takeVariantChoice already reads frmStartmaske's buttons and sets frmAngebotsdaten's, so the copy belongs on the links side. The includes change to match: the sibling headers and forms/app.h go, and core/clock.h, core/dialogs.h, core/shell.h and forms/form_links.h come in. I assume these were pulled in indirectly before.

The order of the steps matters and must stay the same. In sb_VermittlerClick the form hides itself, then the variant choice is taken, then the agent form is shown. In cb_AngebotsdatenClick the form hides, takes the choice, and then checks agent validity. If the check fails it shows the "Vermittlerdaten fehlen" message and opens the agent form instead of the customer form. TimerWaitTimer turns the timer off first. It still returns early when the form is no longer visible, because an earlier click already showed its own message, and it also returns when the agent data is valid. Otherwise it shows the welcome text built from caption() and goes on to the agent form. None of this changes; only the path to the collaborators does.

Tests can use a fake FormHost whose links record their calls. They should check that each button takes the variant choice before any show call, and that the customer data button goes to the agent form when validity is false and to the customer form when it is true. They should also check that the timer does nothing when the form is hidden or the data is valid. On the App side, a test should confirm that takeVariantChoice mirrors both radio buttons.